The rename list model exposes its internal state as public fields. CLI commands and tests assign sort column, sort direction, reread flag, colours and counters directly. Callers have to keep these fields in step by hand, so it is easy to leave the model inconsistent. The state should be private, and callers should express intent through the model's interface.

Today the CLI list code sets list.ReReadFolder = true to force a reread. When a sort column is given, it assigns sortColumn and sortAscending and then calls SortRows with the same values. The dry-run and delete paths copy those same three lines. If a caller forgets one of the assignments, the stored sort state drifts from the actual row order. A later SortByColumnClick toggle then behaves wrongly. I am making the fields private (fileCount_, colors_, suffixIncludesRoot_ and so on), so these direct writes will no longer compile.

In this file, the reread request becomes RequestReread(). The three sort lines collapse into one SortBy(column, ascending) call that records the state and sorts together, and the dry-run and delete commands get the same replacement. Tests have to switch to accessors such as FileCount(), RereadRequested(), Colors(), SortAscending(), SetSuffixIncludesRoot, BeginRun and SetMaskChanged. A test should pin down that SortBy leaves SortAscending() matching the requested direction, so that a following column click toggles from that direction.